The WAV writer source and its header don't match the project's formatting style. Short signatures and one-line bodies are wrapped across several lines, and trailing comments are padded inconsistently. The code should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. PutTag's single-statement body is spread over three lines. The WriteWav signature is wrapped after `int rate`, both in its definition and in the declaration in the header. The column limit the formatter uses is probably wide enough to hold these on one line each. In the header block, the trailing comments on the two `Put16(out, 1)` calls (PCM, mono) are padded out to line up with the byte rate and block align comments. The formatter instead treats those two lines as their own group and gives them the usual two-space gap. Those two lines become a separate group, and the rest stay aligned.

I'm leaving the logic alone on purpose. dataBytes, the reserve, and the byte order of the header fields stay exactly as they are. The declaration and definition must keep the same parameter list so they still match. No new test is needed. The existing WAV output checks, if any, should still produce byte-identical files, and that confirms nothing but whitespace changed.